Some tests set environment variables such as SDL_AUDIODRIVER, LANG or the data-home override and never put the old values back. Later tests in the same process then run under the wrong settings. Each test should leave the environment exactly as it found it.

In this screen fixture, SetUp calls setenv("SDL_AUDIODRIVER", "none", 1) so the game runs silent. Nothing undoes that when the fixture is torn down, so every later test in the process inherits the "none" driver. Other test files have the same leak through bare setenv and unsetenv calls. Two partial fixes exist: one audio test file keeps a local ScopedEnvironment that restores values it set, and a ScopedDataHome helper covers only VESK_DATA_HOME. Rather than adding a third copy, I am moving a single ScopedEnvironment into support with set and unset methods. It records each variable's prior value, or its absence, the first time that variable is touched.

Here I am making it a fixture member, so its destructor runs after TearDown and restores the driver. Because it is constructed before SetUp, the first set saves the outer value. The edge cases are a variable that was unset beforehand, which must be unset again rather than set to empty, and a variable set twice, as LANG is in the language loop, whose original value must be kept. A test should check both.